Two test files that drive the programs as child processes each carry an identical copy of the same helpers. One helper writes a newline-terminated line to standard output for the parent to read. The other watches the application and reports "dialog <title>" whenever a modal window shows. Because the copies are duplicated, any fix or change has to be made twice, and they can drift apart without anyone noticing. I want one shared definition, kept with the other window-driving test helpers. Both test files should use it, and what they tell their parent processes must stay exactly as it is.

Right now this file defines its own `say` function and `DialogReporter` class in the translation unit. Another test file has a character-for-character copy inside an anonymous namespace. `say` appends '\n' and writes the line to STDOUT_FILENO with a raw `::write`. If the write is short, it ends the process with `::_exit(3)`. `DialogReporter::eventFilter` looks for QEvent::Show on widgets that are both windows and modal, reports their title, and always returns false so nothing is swallowed. All three children, `drillChild` and `gameChild` here and `programChild` in the other file, install the reporter on the QApplication. They also use `say` for their "ready", "refused", "a …", "d …" and "opening" lines.

The window_driving helper unit already holds shared test utilities in the kuru::test namespace, such as `rowTexts` and `doubleClickRow`. Moving both pieces there is the natural fix. A separate new header would add build wiring without much benefit. I'm renaming `say` to `sayToParent` because a bare `say` in a shared header is too generic once it leaves file scope. The new name also documents the protocol. The class keeps its name. The declaration lives in the header with a short comment, and the definition goes in the .cpp, which now needs <QEvent> and <unistd.h>. After the move, this file probably no longer needs its own <unistd.h> for `::write`. I should check whether anything else here still uses it before removing the include.

The behaviour has to stay byte-identical, because the parent processes parse these lines. That means the same trailing newline, the same "dialog " prefix, the UTF-8 title, and the same exit code 3 on a failed write. I'm keeping the unbuffered `::write` rather than switching to stdout or qDebug. Buffering would delay the lines, and the parents wait on them in order. The filter must keep returning false so the modal dialogs still show normally. The call sites change to `test::DialogReporter` and `test::sayToParent`. That qualification assumes these files are already inside namespace kuru, which I need to confirm. Otherwise the calls need the full `kuru::test::` prefix. The test build must also link the window_driving object into both test binaries. It probably already does for the other helpers, but I should verify.

No new test is needed, because this is a pure refactor. The existing child-process tests already pin the contract down. They fail if "ready", "refused", "opening", the "a " and "d " hex lines, or the "dialog <title>" reports change form or stop arriving. Running both suites unchanged is the check that matters.